When Velmora isn't recording, users have no single place to find out why. They have to guess whether the service is running, whether a traffic database exists, whether capture works on this machine, and so on. Add a `velmora doctor` command that goes through every check and reports each one with its state and a plain reason. It should also have a `--json` form for scripts. It exits non-zero when something fails, so both people and tooling can tell at once that something needs attention.

Today the program's help lists adapters, apps, config, connections, decode, export, help, hosts, listening, live, report and sniff. Each of these shows one slice of the state. None of them says whether the installation as a whole is healthy. A missing database, for example, only shows up when some other command trips over it. I want one command that runs a fixed set of checks: service, recording, database, history, capture, bpf, tray and fleet. It prints each check's state next to its name and a short explanation.

The command needs two outputs. The text form gives one line per check, with the state padded so the names line up, then a closing verdict that says "Something needs attention" when anything failed. The JSON form starts with an overall ok flag, followed by a checks array of objects that carry name and state. The exit status is 1 whenever any check fails. Scripts can then rely on the status code alone, or read the JSON for detail.

Some checks, like capture, bpf, tray and fleet, depend on the machine running them. So the test can only pin down what a scratch data folder makes certain. Every check name must appear in the JSON. The recording check must be failed because there is no database. The text must say "failed recording there is no traffic database at " followed by the path, and include the attention message. Both forms must exit 1. The existing test that checks every listed command has a summary in one column also has to expect "doctor". That confirms the new summary lines up with the others.